Writing a whole colour buffer back through a lock on the OpenGL Glide-style device is slower than it needs to be. Today the pixels are uploaded to a spare full-screen texture and then drawn into the target buffer by a separate copy shader, which costs a fragment for every pixel, keeps an extra program and texture alive, and forces all render state to be re-applied on the next draw. Writes into the front or back buffer should land in that buffer directly, with the same pixel result, and without the extra GPU resources or state churn.

WriteBuffer converts the 16-bit input into rgba_, uploads it with glTexSubImage2D into uploadTex_, then binds the logical buffer's framebuffer through BindTarget, switches to the blit_ program, turns off blending, depth test and scissor, opens the colour mask, disables depth writes and draws a full-screen triangle that texelFetches each pixel. Because all of that state changes under the device's feet, it sets stateDirty_ so the next Apply rebuilds everything. Open builds uploadTex_ at W by H and links blit_ from kBlitVertex and kBlitFragment, and the destructor frees both.

The copy is pure overhead. The colour buffers colour_[0] and colour_[1] are textures attached to fbo_, and the blit fetches texel for texel at gl_FragCoord, so it writes exactly the uploaded bytes with nothing transformed. Uploading the RGBA straight into the colour texture that backs the target gives the same contents with no draw, no program switch and no state disturbance. I will have to check that the colour_ textures are created as GL_RGBA8 at W by H so that a full-size glTexSubImage2D of GL_RGBA/GL_UNSIGNED_BYTE fits; the blit path already assumed the same size through uploadTex_.

An alternative the code suggests is keeping uploadTex_ and using glBlitFramebuffer or glCopyTexSubImage2D from a read framebuffer. That still needs the staging texture and a second GPU copy, so writing into the destination texture itself is simpler and cheaper. Mapping from logical to physical buffer currently lives inline in BindTarget; I will lift it into a small Physical helper so WriteBuffer can pick colour_[Physical(buffer)] and BindTarget can reuse it, keeping one place that knows front_ versus 1 - front_.

Edge cases: I upload on texture unit 2, as before, so the units the combine shader samples from on 0 and 1 are untouched. I unbind unit 2 afterwards so the colour texture is not left bound to a sampler unit while it is also the render target, which would risk a feedback loop on later draws, and I restore the active unit to GL_TEXTURE0. Since no blend, depth, scissor, mask or program state is touched, stateDirty_ no longer needs setting. Texture uploads are ordered after earlier draws to the same attachment by GL's command semantics, so earlier rendering into that buffer is not lost or reordered. The depth buffer is not written by either path, so W-buffer contents stay as they were.

Other changes follow: remove kBlitVertex, kBlitFragment, blit_ and uploadTex_ with their creation in Open and deletion in the destructor, and update the file's opening comment, since the fragment shader text is compiled per switch set. The link helper is still used elsewhere for the combine programs, probably, so it stays.

A test should write a known 16-bit pattern into the back buffer and the front buffer, read each back, and check every pixel matches the 5/6/5-expanded value; then swap and confirm the logical-to-physical mapping holds. It should also draw a triangle after a write with blending or depth test enabled and confirm the result equals a draw without a preceding write, proving state survives now that nothing is marked dirty.